The call that sets `counting.source` in the oversized-picture About test wraps its two `FilledPicture` arguments across two lines. The code formatter joins them onto one line, so the file does not match the project's enforced style. It should be reformatted to match the formatter's output, with the test's behaviour unchanged.

In `PictureLargerThanTheScreenIsPlacedOffItUnclamped`, `counting.source` is assigned from `Giving(...)` with two `FilledPicture(1600, 1101, ...)` arguments, one dark blue and one black. The second argument is wrapped under the first and aligned to the opening parenthesis. That is probably not the layout the formatter produces at the project's column limit. It would rather break after the `=` and keep both arguments together on one continuation line, indented four spaces. The current layout would then fail a format check or leave a diff for the next person who formats the file.

I will break after the assignment and put the whole `Giving` call on the next line, exactly as the formatter emits it. I will not reflow the rest of the test. The arguments, their order, the colours and the 1600 × 1101 size stay exactly as they are, so the later expectations on `about.Width()` and `about.Height()` are unaffected. No new test is needed. The existing test should behave identically, including still skipping when the screen is not 1280 × 1024.